The probe test's fake broker handle spells out every `BrokerHandle` method it never uses: `place_order`, `cancel_order`, `close_position`, `search_symbol`, `get_instrument_info`, `switch_account` and `broker_name`. Each one just returns an "unused" error or a name. The probe benchmark has a near-identical copy of the same boilerplate. Any change to the broker interface means editing both. The fakes should declare only the behaviour they actually exercise.

`FakeHandle` in the probe test derives directly from `BrokerHandle`. Beyond the history request and `stream_has_listener`, it overrides the order, symbol, instrument and account methods, and each returns `std::unexpected(Error::http("unused"))`. It also returns "fake" from `broker_name`. The benchmark's `OneAnswerHandle` repeats those seven overrides word for word, except that it returns "bench". That duplication is the whole problem. A new pure virtual on `BrokerHandle`, or a signature change to `place_order`, breaks both fakes in the same way. I am moving the defaults into one shared base in the test fakes area, next to `scoped_env`. Both fakes then derive from that base and keep only their real behaviour: the history request, the sender, and the listener check.

A macro or a templated mixin could also remove the repetition, but a plain derived class is simpler and reads like the interface. I need to check that the stub returns the same "unused" HTTP error, so behaviour doesn't shift. `broker_name` will no longer differ between the two fakes. I should probably confirm that no test or benchmark asserts on "fake" or "bench". The shared header needs the includes for `Result`, `Error`, `SymbolSuggest` and `Instrument`. The build targets for the test and the benchmark must see the fakes include path. No new test is needed: the existing probe tests and benchmarks should still compile and pass unchanged.